Our JSON reader rejects counts and indexes written as 2.0 or 1e3. Many JSON writers keep every number as a double and write whole numbers that way, so files that are otherwise fine fail to load. Wherever a whole number of 0 or more is expected, any number text that denotes such a value should be accepted, at full 64-bit precision. Fractions and negative values should still be refused with an error that quotes the offending text. Values past the 64-bit range should still be reported as too large, however the exponent is written.

Today `Value::unsignedInt` calls `wrongType` for any number whose text is empty, starts with '-', or contains '.', 'e' or 'E'. It then runs `strtoull` on the raw text. So "2.0", "1e3" and "-0" all fail, although each denotes a valid count. The obvious fix is to go through the `double` that `number()` already gives and check it against `trunc`. I won't do that, because a double loses precision above 2^53 and this accessor must cover the whole `uint64_t` range. Instead I'll work on the decimal text. I split off the exponent, take the mantissa digits without the sign and the dot, and work out where the decimal point falls once the exponent moves it. The value is whole when every digit after that point is zero. Then I build a plain digit string and still hand it to `strtoull`, keeping its `ERANGE` check.

The edge cases need care. An exponent such as 1e100000 or one `strtoll` overflows on must not overflow the point arithmetic, so I clamp it to ±100000. A point that lands far past the digits must not make me pad a huge string of zeros. So before padding I refuse anything whose integer part would have more than 20 significant digits, calling it too large. A point with nonzero digits after it, as in 1e-1 or 0.001, is not whole. All-zero digits, including "-0" and "0e5", return 0. A negative sign is refused only when the value is nonzero. For non-whole or negative numbers I'll raise the error directly, quoting `text_`. Non-numbers still go through `wrongType`.

The model reader's "integer" property check has a related flaw. It casts to `long long` to test wholeness, which misbehaves outside 64 bits. That probably wants `std::trunc` plus an explicit range check. Tests should pin down that 2.0, 1e3, 1.5e1, 100e-2, -0 and 0e5 are accepted with exact values, and that 18446744073709551615 round-trips. They should check that 2.5, 1e-1 and -1 are refused with the text quoted. Finally, 18446744073709551616, 1e20 and 1e100000 should each report "too large".